The power measurement end-to-end test only exercises the K640, over USB and over the serial port. The binary-protocol sensors (K610, K610M and K615) have no end-to-end coverage, and neither does another member of the C family such as the K670. A regression in identifying them, reading them or following a level change would go unnoticed until it reached hardware. I want the same scenario run against each of these models on the serial port: identify, read the scene level, follow a step, and zero where the model supports zeroing. It should also check what each reports for temperature.

Today the parameterised test PowerEndToEnd builds a PowerRig from a Form that carries only a name, the com1 device, the USB device and the serial flag. It then assumes the sensor is a K640. It takes the accuracy from sim::sensor_spec("K640"), dynamic_casts the sensor to CPowerSensorC, and expects GetModelCode to be sp::kK640. It checks IsSerialFraming, expects value 0 to be the G reply's source word 64001, and expects a temperature of 25. It then steps the level from 10 dB to 0, checks the readings settle gradually without overshoot, and zeroes. None of that holds for the binary sensors. The factory now builds CPowerSensorA, B and D for the K610 family codes, and the simulated world can put K610, K610M and K615 sims on com1. So the test is the natural place to cover them.

My plan is to widen Form with the model name for the spec lookup, the expected model code, and whether the model has a zero command. The accuracy then comes from sim::sensor_spec(f.model). I take the sensor as a plain CPowerSensor and compare its GetModelCode against f.code. The C-family specifics stay, but only inside a dynamic_cast to CPowerSensorC: the serial framing flag, the 64001 source word and the 25 °C temperature. The alternative is a separate test per family. That would duplicate the whole step-and-settle logic, which is really what I want to run identically everywhere.

The binary sensors report temperature as a raw word, so I need a number that follows from what the sims send. For the K615 the conversion is (t − 4500) × 0.0060816337 − 40. With the word 16000 that gives about 29.94. The K610 family's word 30000 should come out near 115.08, and I still need to confirm that against its conversion in the A/B sensor code. A tolerance of 0.01 suffices for both.

The step target moves from 0 dB to 5 dB, and I hold it in one constant so the settle test, the in-between check, the overshoot bound and the post-zero reading all use it. Every comparison shifts accordingly. "Settled" means within accuracy of the target, an in-between value lies strictly between the target plus accuracy and 10 minus accuracy, and no reading may fall below the target minus accuracy. A 5 dB step probably keeps the level well inside every model's range, including the K615 with its small full scale. I also raise the per-reading wait from 10 s to 30 s in NextMain, again via a constant. The K610s are polled over serial and the K615 streams its records, with longer exchanges that need more headroom, while a healthy run still returns as soon as a reading arrives.

The K610 and K610M have no zero command, so for them the test ends after the step: it returns early when f.zeroes is false. The K670 and K615 do zero. For the K615 the sequence is I, Z, then D again, so the "readings go on" check after zeroing matters. The instantiation becomes five forms: UsbK640, SerialK670, SerialK610, SerialK610M and SerialK615. The old Serial K640 form is replaced by the K670, which still covers the serial C-family path and the "rs232" framing.

Outside the test, the K630 sim has to ignore the K610 stop commands "G,F" and "G,N". The host presumably sends them while probing, and a C-family sim would otherwise sit waiting for a carriage return inside its G parser. The test should pin down, per model, the identification code, a reading at 10 dB within spec accuracy, gradual settling to the new level, the temperature decoding, and, where zeroing exists, a clean zero followed by continued readings.